The editable table model falls short in three places that the screens built on it need. Looking up the row of a stored key only searches rows already fetched, so a key further down reports "not found" even though it is in the table. Deleting rows cannot take dependent rows with them in the same transaction (the runners of a deleted team, say), so the two deletes can end up half done. And the filter takes a raw SQL condition, where callers really only want "this field equals this value". For text fields that match should ignore letter case, and an unknown field name should be rejected.

Today `rowOf` is const and walks only `m_rows`, the rows fetched so far. `select()` reads every key into `m_unfetched` but fills in only the first batch, so any key beyond it comes back as -1. Callers that want to jump to a record by key therefore miss it whenever it sits past the first batch. The filter is stored as a free condition string, `m_filter`, with `m_filterParameters`, and pasted into the WHERE clause in parentheses. Deletion in `removeStoredRows` opens a `Transaction` and runs a single DELETE by key, with no chance for the caller to do anything else inside that transaction.

For `rowOf` I can reuse what already loads more rows instead of writing another path. I'll pull the body of `fetchMore` (read the next batch from the front of `m_unfetched`, and take keys off the list only once they are read) into a private `fetchBatch`, and have both `fetchMore` and `rowOf` call it. `rowOf` loses its const and loops. When the index reaches the end of `m_rows` it returns -1 if nothing is left unfetched, and otherwise fetches a batch. It still checks the bounds before comparing, because a batch can add fewer rows than asked, or none, if rows vanished from the table in the meantime. A zero key is a new, unstored row and returns -1 at once, as before. The cost is that looking up an absent key fetches everything, which I accept.

For deleting, a callback run inside the deleting transaction, before the DELETE, is the simplest fit. It gets the connection and the list of keys. If it throws, the transaction is never committed, so nothing goes and the rows stay in the model. The existing error reporting should surface its message as the last failure, which needs confirming in the test. I keep the callback generic rather than teaching the model about a particular child table.

For filtering, I'll replace the condition string with a field name and a value. `setFilter` resolves the name through `field()`, which should raise `KorventError` for a name the table lacks, and keeps the field's stored name. An empty name clears the filter. In `condition()`, Text and Memo fields compare with `=? COLLATE NOCASE` and other kinds with plain `=?`, and the value is bound. The term sits alongside the master term, so both narrow the rows. Callers that passed conditions need moving to the new form and still need a look. The header comments change to match.

The tests should pin down the following. With 700 rows, `rowOf` for a key in the first batch leaves 256 rows fetched. A key at 600 is found at row 600, with `rowId(600)` agreeing, and an unknown key gives -1 after every row is fetched. A throwing delete hook refuses the delete, reports its message and keeps the row. A hook that deletes another team's runners does so in the same step, receives exactly the deleted key, and leaves the table empty. For the filter, a lower-case name matches both spellings of O'Brien. A number filter combined with a master that excludes its rows gives nothing. Clearing both brings back all three rows, and an unknown field throws.

Separately, in the test about new rows and the master I'll change the removal to take out one stored row rather than two. It then checks the remaining names in key order, which probably makes the outcome clearer to read.